Scripts that build a string in a loop, such as `let s = s + piece` where the piece is a literal, another string variable or a string parameter, leave the compiled fast path: each such statement goes through the general interpreter. Back-to-back compiled statements also need a position lookup for every step. String-building loops should run on the compiled path, and a run of compiled statements should chain directly from one to the next. Results must not change, LastString included.

Today `CompiledStatement` covers only numeric assignments, `JumpIfZero`, `Next` and `SetResult`. `compile` takes opcodes 1 and 42 only as numeric lets, so a string append never compiles. The interpreter also calls `m_statements.find` once per statement, even when the next statement is known. I'll add an `AppendString` code and a `Piece` enum covering a literal, a global, a local and a parameter. The existing fields get a second meaning for appends: `kind` is 1 for a local, `offset` is the variable index, and `target` holds the literal length. `compile_append` recognises only the exact byte shape: the same string variable on both sides, then one operand, Add (54) and the end byte (11). It bails out on a negative index, on a length that overruns the code, or when no byte follows the end byte, because the general path reads that byte differently at the end of the code.

For chaining I store `position`, plus mutable `after_next` and `after_target` links filled on first use. Entries in the position cache probably stay at a fixed address, but that needs a look. Appends may leave LastString pending, so the interpreter has to settle it before any table handler runs and when leaving `run`, including on an error. Tests should cover each piece kind, the append as the last statement in the code, a loop that takes both links, and LastString read after an error.